The sort of a slot list spends too much time on lists that are already in order, which is nearly all of them, since every data file read or written is sorted. Checking an ordered list should do no more work than the check needs, so that loading and saving stay cheap.

Right now Sort fills a std::array of Traits::kSlots places with std::transform, calling Place once per slot, then runs std::is_sorted over that array and calls ExchangeSortSlots only if it fails. That already avoids comparing two keys per pair. The waste is that every place is computed and stored before any is compared, so a list that is out of order at its second slot still pays for all kSlots Place calls. It also needs a scratch array on the stack on every call. I'll fold the two passes into one loop instead. It keeps only the previous place, compares each new place against it, and hands the list to ExchangeSortSlots at the first one that is smaller.

The rule stays "place < last" means out of order, which matches std::is_sorted with the default less-than, so equal places still count as in order. The loop reads list[0] without a guard, which assumes kSlots is at least 1; that fits the comment's 82. Returning the void result of ExchangeSortSlots is fine in a void function. A test should check three cases: a list already sorted stays unchanged, a list with equal places stays as it is, and a list that is out of order only at its last slot still gets sorted.